The DrawText test for small bold dialog letters builds its 11-pixel bold "MS Sans Serif" font by hand, repeating the LOGFONTW setup that the file's font helper already does. Any test that needs a named face has to copy that boilerplate. Tests should be able to ask for a font by face name as easily as by height and weight, with the small-bold-letters test kept short and readable.

Right now `MakeFont` takes only a height and a weight. It fills `lfHeight` and `lfWeight` in a local LOGFONTW and returns a `UniqueFont` from `CreateFontIndirectW`. The bold-stems test needs a specific face, so it can't use the helper. It declares its own LOGFONTW, sets the same two fields, copies u"MS Sans Serif" into `lfFaceName` with a `LF_FACESIZE - 1` bound, and wraps the handle itself. That duplication is the whole problem.

I'll give `MakeFont` a third parameter, a `std::u16string_view face`, defaulting to empty. Existing callers then compile unchanged and still get whatever face an unset `lfFaceName` selects. The copy into `lfFaceName` uses the same `LF_FACESIZE - 1` bound the test used, so a long name is cut short rather than overrunning the buffer. One thing I can't confirm is whether `lfFaceName` ends up null-terminated: `copy` writes no terminator, and the struct is declared uninitialized in both the old and the new code. That still needs a look, along with the fields the helper never sets.

The bold-stems test then becomes a one-line `MakeFont(-11, FW_BOLD, u"MS Sans Serif")` call, with its comment trimmed. Its checks on "м", "и", "н" and "п" stay as they are, so the test still pins down that a stem drawn a pixel thin doesn't turn "м" into a broken "и".